A bad value in a database client environment setting, such as ZURIVEZAZORO_DB_WIRE_CRYPT=sometimes, aborts settings reading for the whole program. It should only stop the database start, with a message naming the variable, while the other settings are still read.

Today, reading the environment throws std::invalid_argument when a database client setting has a value it cannot take. The message starts with the variable's name, and nothing else in the record is usable. The laboratory-server test's comment says such a value "stops the program before any attach", which matches that behaviour. I am moving the refusal into the settings record instead. A bad value is kept as the reason the database start refuses, and the field falls back to its default: "Enabled" for wire crypt, and "Srp256, Srp, Legacy_Auth" for the other setting. The rest of the record still stands.

For this test the observable result should stay as it is. The --check run with the bad value still exits with 1 and prints "ZURIVEZAZORO_DB_WIRE_CRYPT must be Disabled, Enabled or Required". So I keep those expectations and only fix the comment, so it says that the database start stops before any attach. Where the start reads the stored reason and turns it into exit 1 probably needs a look. The environment-settings test should pin that the reason begins with the variable name and that the field keeps its default.